The same "cut a 64-bit value back into int range" logic is copied across several places, each written a little differently: the table header, the similarity scoring for rects, borders, lists and fonts, color and integer comparison, and twips conversion. Scores and sizes read from files should always saturate and never wrap. That should be done in one shared, tested place so the copies cannot drift apart.

Right now there are several private versions of the same clamp. The table header has an inline RV_Clamp32 built from std::min and std::max. There is a ClampScore in an anonymous namespace, and another anonymous Clamp32 in the comparison code. The list scoring uses a nested ternary, the font scoring uses if-chains, and RV_PixelsToTwips uses std::clamp. They probably all agree today, but nothing checks that. A future edit to one copy could easily let a hostile value wrap instead of saturate.

I'll move a single inline RV_Clamp32 into the core numbers header, next to Round and Trunc, and keep the name already used by the table header. Every caller then switches to it, and any file that lacks the include gets numbers.h. I keep the explicit if-form because it reads plainly. A test in the numbers tests should pin down the exact bounds: INT32_MAX and INT32_MIN pass through unchanged, one past either bound saturates, and so do INT64_MAX, INT64_MIN and 2^32. Small negative values and zero must be returned unchanged.